The program's entry point has two gaps. First, when it ends outside the normal close of the main console, the user's log-out is never recorded and the database connection is not closed cleanly. This happens on an unexpected error, and also on a desktop log-out or shutdown that sends SIGTERM or SIGHUP, even while a question box is open. Second, the cash windows and the report catalogue and commands are never registered, so those screens and reports cannot be opened. The program should always end with a log-out record and a closed connection, and these windows and reports should be reachable.

Today main builds the QApplication, registers the database procedures and the embedded demo hospital, then registers the window families and installs the console factory before entering the event loop. The only tidy way out is the event loop returning. If something fatal happens, or the desktop sends SIGTERM or SIGHUP, the process dies with no "Logout User" line in the user log. The connection is also left to whatever static destructors do. There is a worse case if an end-program path runs EndSession and the destructors then close the connection a second time, possibly after Qt's SQL layer has gone.

I want one exit routine for the abnormal paths. It hides the top-level windows so nothing stays on screen. If a console exists it writes the log-out line through SaveUserLog with gEmployeeName. It calls EndSession while Qt is still alive, flushes stdio, and ends with std::_Exit so static destructors do not run. The log write goes inside a try and swallows std::exception, because a database failure may be the very reason we are exiting and the exit must not fail. I wire this into setEndProgramHandler with status 1. The project probably calls that handler when it decides to end on an unexpected error, and I should confirm that.

For the signals I considered doing the work directly in the handler, but SaveUserLog and EndSession are nowhere near async-signal-safe. Instead I use the self-pipe pattern. A socketpair is created, and the handler only writes one byte to one end. A QSocketNotifier on the other end, parented to qApp, calls the exit routine with status 0. Every event loop delivers socket notifications, so this fires even while a modal question box runs its own loop, which is exactly the case a desktop log-out hits. SA_RESTART keeps interrupted system calls from failing spuriously. If socketpair fails I simply skip the setup, and the default signal behaviour stays. Both the handler and the signal setup must come after QApplication exists, so I place them before procedure registration.

The other need is registration. The cash windows and the report catalogue have to be registered, so I add registerCashWindows and registerReportCatalogue before registerReportDialogWindows. registerReportCommands goes last, because some report commands need a selector window and should be registered only when that window is. The ordering matters and deserves a comment.

Tests should check that every catalogue code resolves to its caption, file and ordered parameters, and that each cash window name opens through the registry. For shutdown, a test should send SIGTERM to a running instance, including while a message box is up, and confirm three things: a log-out line is written, the exit status is 0, and the connection is not closed twice. Forcing the end-program handler should give status 1. If the database is unreachable at exit, the program must still end.